`fireBullet` takes seven plain integers in a fixed order: angle, x, y, speed, kind, delay and a forced flag. Nearly every call ends with the same tail, "…, 0, 1" or "…, 0, 0". At the call site you cannot see which number is the speed, which is the kind and which is the delay, and swapping two of them still compiles. I want each bullet call to name what it sets, and to leave out values that are usually the same. Firing behaviour must stay exactly as it is. This matters because enemy patterns are tuned by these numbers, and a silent mix-up changes the gameplay.

Today every enemy routine in this file calls `fireBullet` with seven positional `int32_t` arguments. `fireSpread` loops over `count` bullets fanned around `centre` and passes its own `delay` through. `turretFire`, `sideGunFire`, `aftDeckFire`, `towerFire` and `aftGunFire` each fire single or paired shots at hard-coded speeds, kinds and delays. `sprayFire` computes speed as `12 + 2 * (n % 4)` and delay as `2 * n`. Every one of these calls here passes 1 as the final argument. Reading `fireBullet(TekiPool.angle[s], muzzle.x, muzzle.y, 48, 9, 8, 1)`, nothing tells me that 48 is speed, 9 is kind and 8 is delay. Because all seven parameters share one type, the compiler cannot catch a transposition.

I will have `fireBullet` take a single aggregate with fields `angle`, `x`, `y`, `speed`, `kind`, `delay` and `forced`, and call it with designated initializers. I prefer this to a longer parameter list with default arguments. Defaults would only let me drop trailing values, and the call sites would still be positional and unlabelled. I also prefer it to a small wrapper per firing style. The project already uses designated aggregates, for example `spawnEffect({.angle = …, .speed = …})` and `placeOnOrbit(s, {.offset = …})`, so this matches the existing style.

The defaults follow the common case. `delay` defaults to 0 and `forced` defaults to 1. Calls in this file then state `.delay` only where it is non-zero, which is every call here, and never state `.forced`. Elsewhere, routines that passed 0 for `forced` spell out `.forced = 0`. Calls with a zero delay and forced 1 name only angle, position, speed and kind.

C++ designated initializers must appear in declaration order, so every call has to list fields as angle, x, y, speed, kind, then delay or forced. That matches the old positional order, so the conversion is mechanical. A designator out of order is a compile error, not a silent swap, which is the protection I want. I have to be careful with computed fields so nothing is reordered or dropped during conversion. That means the `wrapAngle(first + step * i)` angle in `fireSpread`, the `2 * n` delay and per-bullet speed in `sprayFire`, and the `aimFrom(player, centreOf(s))` angle in `towerFire`, which still fires from `TekiPool.x[s]`/`TekiPool.y[s]` and not from the centre point. Narrowing is another edge case. All the expressions are `int32_t`, so brace initialization should not complain, but any caller passing a wider type would now fail to compile. That is acceptable and worth noticing.

The signature change touches every caller across the enemy code, not just this file. That includes callers in `combat::`, helpers like `ring` and `shoot` that forward their own `forced` or `delay`, and boss routines. I also need to check any other overloads or declarations of `fireBullet` in headers, and update them in the same change so nothing is left calling the old form.

A test should pin down that behaviour does not change. Firing through the new form with only angle, position, speed and kind should produce a bullet with delay 0 that is treated as forced, exactly as passing `0, 1` did. Explicit `.forced = 0` and non-zero delays must reach the bullet pool unchanged. A replay or frame-by-frame snapshot of bullet state for a few of these patterns, such as `sprayFire` and `fireSpread`, would confirm identical output.